Four places in the ISO control code build the same sector reader for the UDF parser. DetectUdf, CountUdfOnlyFiles, UdfShowsMoreFiles and ChooseUdfTree each inline an identical lambda that seeks the image file to sector times kSectorSize and reads one sector. The copies can drift apart, and any fix to how UDF sectors are read would have to be made four times. I want one shared way to read an image sector for UDF, used by every one of these callers, with behaviour exactly as it is now.

Today each UDF entry point on DravoISOControl captures `this` in its own lambda. The lambda seeks `image_file` to `uint64_t{sector} * kSectorSize` from kSeekBegin and reports success only when Read returns a full kSectorSize. The copies are identical, so the duplication does nothing for us. The same four lines live in two files, and nothing keeps them in step.

I'll write one function that takes a `DravoFile&` and returns a `udf::SectorReader`, and declare it in a small engine header that both files include. It takes the file rather than the control object so it doesn't depend on DravoISOControl at all. A member function would tie it to the class for no benefit. The lambda captures the file by reference, so the reader must not outlive the image. That holds here: each reader is a local used within the call. It differs slightly from the old behaviour, which dereferenced `image_file` on every call. The difference is that the new reader binds to the file `*image_file` points to at construction, not to the pointer. The callers get the reader after their `image_file` null checks, except ChooseUdfTree, which never checked and still doesn't. I'll keep the widening to uint64_t before the multiply so sectors past 4 GiB still address correctly.

The seek, read and full-sector test don't change, so existing UDF detection and tree tests should pass unchanged. A useful test would point the reader at a small image and check that it returns the right sector's bytes, and that it fails on a short read at the end of the image.